When zandrel is asked to check the daemon path it is handed, it looks that path up as root before deciding, and it answers differently depending on whether the path exists, is a symbolic link or does not resolve. A caller can learn from those answers what lies in folders they cannot read. The check should decide without consulting the file system, and every refusal should give the same answer.

Today check_daemon_path calls lstat on the caller's argument, refuses symbolic links, then runs realpath and compares the result with sibling_daemon(). Each step has its own message ("no such file", "refusing a symbolic link", "cannot resolve", "not the tamseld beside zandrel"). Because these run with root's view of the file system, the choice of message depends on things the caller may not be allowed to see. Tightening or rewording a single step would not help, because any lookup on the caller's path before deciding can still leak. So I compare the argument as text against the sibling path first, and only open the sibling through open_checked_chain once it matches.

The text form needs light normalising so ordinary spellings still work. Empty and "." components are dropped, which lets "//" and a trailing slash through. A relative path, or any path with a ".." component, gives an empty string and cannot match. Symbolic links are no longer resolved, so only the sibling's own spelling is accepted. I still need to check whether sibling_daemon() already yields a path in that plain form. The include of cstdlib goes, since realpath is no longer used. Tests should show that a missing path, a symbolic link, an unreadable location and some other file all produce the one "not the tamseld beside zandrel" message. They should also accept a doubled slash or "." spelling of the sibling, and refuse relative or ".." forms.